When one thread is stuck loading a slow page, other work on the same engine blocks until that load finishes, which can take seconds. That includes the UI thread measuring another page's content box under a deadline and a view render of another page that has already been aborted. Work that can be abandoned should stop waiting once its own abort or deadline fires. A measurement that gives up should fall back to the whole page box. Once the engine is free again, pages should measure and render normally.

Right now GetPdfPage, XpsEngineImpl::LoadPage, RunPage and GetPageSpace take pagesAccess_ and ctxAccess_ with plain blocking locks. A page load on another thread holds those recursive mutexes for the whole load. So a caller holding a DeadlineCookie or an abort cookie sits in the lock and never checks its cookie. Cancelling inside MuPDF cannot help, because the wait happens before any fz_cookie is involved. The lock acquisition itself has to respect the caller's abort. I'll add a helper, LockUnlessAborted. It tries the lock once. If there is no AbortScope it blocks exactly as it does today, so threads that never abort are unaffected. Otherwise it polls try_lock with short sleeps until it gets the lock or AbortScope::Aborted() turns true, and then it returns the lock, unowned if aborted. I'm not adding a timed lock, because the abort condition belongs to the cookie, not to a fixed duration. Each caller has to handle the unowned case. Page loaders return nullptr. GetPageSpace returns false, so measuring falls back to the full page box. RunPage must close the device before returning false.

The test starts a stuck load of page 1 on a loader thread under its own cookie. It then measures page 2 under a short deadline, expecting the whole-page box quickly. Next it renders page 2 with an abort cookie and expects nullptr within kStopLimit. Finally it aborts the loader and checks that page 2 then measures and renders properly.